When a design document is opened, several numeric settings are taken as written: latitude, longitude, time zone, the season and date being calculated, the solar declination and the equation of time. An out-of-range value slips into the design. The checks that do exist, such as plane facing, tilt, time system and dial interval, all fail with a bare "Invalid property value." and never say what range was expected. A picture path beginning with "$(AppPath)" can also use ".." to point outside the program's folder. Opening a document should reject bad values with a message that states the allowed range, and picture paths should stay inside the program's folder.

Right now the document reader hands most numbers straight to the model. Location's Latitude, Longitude and TimeZone go through ParseRealText alone. The season section does the same for SolarDeclination and EquationOfTime, uses ParseInt32Text for CalcSeason, and uses ParseInt16Text for CalcDate. Only some keys are checked. Facing and Tilt use IsPlaneFacing and IsPlaneTilt, and the helpers CheckedTimeSystem and CheckedInterval use IsTimeSystem and IsDialInterval. All of these go through RequireValidValue, whose only message is "Invalid property value." A user with a bad document learns that something is wrong, but not what the value should have been.

The settings checks are gaining named ranges and a RequireInRange that raises with a message built from the range, in forms like "must be from %1 to %2" or "must be above %1 and below %2". RequireDialInterval lists the allowed intervals. The preference reader and the dial option fields are moving to these same ranges, so the document reader should use them too. Two small local helpers, one for a real and one for an int32, can each parse the text and require the range. Every key then reads as one line naming its range. Facing keeps its normalization: I check the raw value against kPlaneFacingRange first and only then call NormalizedAzimuth, as the current code does. For CalcDate I parse as int32, check against kCalcDateRange, and narrow to int16_t. That is probably fine because the range should sit well inside int16, but I need to confirm it. Parsing as int16 first would raise a type mismatch for large numbers before the range message could appear.

The picture path is the other half of the work. Today, when the value starts with "$(AppPath)", the rest is trimmed, joined onto AppFolder(), and every backslash in the whole path is turned into "/". UnquotePath runs last, over the joined string, so quotes around the part after the prefix end up in the middle of the path. Nothing prevents "..". Data files are already found through FindDataFile, so the prefix should mean "look this file up where data files live", not "glue onto the executable's folder". I unquote the part after the prefix first. Then I split it on both "/" and "\", drop empty and "." parts, and let ".." remove the part before it. If ".." would climb above the start, or nothing is left, the reader raises kInvalidPropertyValueError saying the value must name a file in the program's folder. The rebuilt path, joined with "/", goes to FindDataFile. Values without the prefix keep today's treatment and are only unquoted.

I considered checking the joined absolute path against AppFolder() with a string prefix test. I decided against it because symlinks, case differences and trailing separators make that fragile. Normalizing the relative part on its own is simpler and does not depend on the file system.

The edge cases to keep in mind: "$(AppPath)" with nothing after it, or only "." and separators, is refused. "a/../b" resolves to "b". "a/../../b" is refused. Doubled separators collapse. Mixed "\" and "/" both work. Case in the prefix still doesn't matter, because StartsWithIgnoringCase stays.

Tests should check the following. An out-of-range Latitude, TimeZone or SolarDeclination in a document raises the invalid-value error, and the message text shows the range. A Facing at the top of its range is accepted and normalized. An invalid Interval gives the list of allowed intervals. "$(AppPath)\pictures\a.bmp" and a quoted form resolve through FindDataFile to "pictures/a.bmp". "$(AppPath)\..\x.bmp", "$(AppPath)" alone, and "$(AppPath)\.\" are all refused.